clang-tidy flags this file's interposed C library functions (clock_nanosleep through alarm) with readability-inconsistent-declaration-parameter-name. The libc headers declare them with reserved parameter names that we may not use ourselves. The warnings should go away without renaming into reserved identifiers, so the lint run stays clean.

The file defines extern "C" replacements for C library calls, starting with clock_nanosleep and running through alarm at the end. Their parameters have readable names like clock, flags, asked and remaining. The system headers declare the same functions with reserved names, probably with leading double underscores. So the inconsistent-parameter-name check fires on each definition. The check wants us to match the header, but we may not use those names ourselves.

I'll wrap the whole span of extern "C" definitions in one NOLINTBEGIN/NOLINTEND pair scoped to that single check, with a comment saying why. That beats a NOLINT on every function, and it beats turning the check off project-wide, which would hide real mismatches in our own code. The begin marker goes after the anonymous namespace closes, so helpers like real_setitimer stay checked. The end marker goes after alarm. Nothing changes at runtime. The thing to confirm is that clang-tidy reports nothing for this file afterwards.